The sample orders table test only proves part of the sample's offered orders. Attack rows are skipped for ship categories, because the test always fires at an enemy of the attacker's own class, which carriers and submarines cannot hurt. The Air Strike row is left out entirely, because the jets were given the settlement as a target unit and never struck. As a result, every ship attack and the air strike can break without any test failing. The test should play each offered row for each category the sample fields, and check that it takes effect in a short world.

Today the test walks a fixed list of rows: Move, Attack Unit, Attack Area and Bombard. For each unit category a row names, it takes the sample's first class of that category and checks the effect within kDays (ten days) in a short world. For kFires rows it spawns an enemy of the attacker's own classIndex on the next hex and waits for the attacker's ammo to drop. Any kFires row with kind >= 2 is skipped outright, with a comment saying carriers and submarines carry no gun against a ship next to them. The tally only has to reach 6.

The cause of the skip is the choice of target, not the orders themselves. A carrier's only weapon is against aircraft and a submarine's torpedoes are against ships, so a target of the same class is often something the attacker cannot hurt. It never fires, and ammo never drops. Rather than hard-code a target per category, I want to pick a target the attacker's weapons actually hurt. I'll add a helper that scans unitClasses and returns the first class the attacker can hurt, judged by AttackValueAgainst on the candidate's targetType.

The helper skips unnamed entries, facilities, stock classes and kinds of 4 and up. It prefers the attacker's own category. Failing that, for a ship (kind >= 2) it accepts any kind >= 1, meaning aircraft or other ships. It must return 0 when nothing fits, and the test should assert that the result is greater than 0 so that "nothing to fire at" is a clear failure instead of a timeout. That relies on class 0 never being a real prey, which probably holds because index 0 is presumably an empty or reserved entry; FacilityClass also uses 0 as its "none" value.

One edge case is an aircraft standing next to a ship on open sea. It has to be airborne to be there, so when the chosen enemy's kind is kAir I set kUnitMoved on it to mark it in flight. Otherwise it may count as grounded and not be a legal target, or not a valid placement at all.

The Air Strike row gets the kStrikesFacility effect. The old note said the jets fly to the hex beside the settlement and stay there unfired. The reason is that the order was issued with the settlement as the target unit, and an air strike aimed at a unit is dropped at the base, out of reach. The order menu aims an air strike at a hex that holds a facility, so the test should do the same: pass the hex (4,2) with no target unit. Then it checks that the settlement's strength falls or that it is no longer live. I'll rewrite the comment above the test to describe this instead of the waiting row.

With ships and the air strike now played, the minimum count of tried row/category pairs should rise so that silently skipping them again fails the test; 13 is the new floor. The test should pin down that every offered kFires row, for every fielded category, fires within ten days at something it can hurt, and that the air strike from an own base damages a settlement three hexes away. Whether carriers really find an aircraft class in the sample still needs to be confirmed when the test runs.